The concurrency battery drives a single plugin instance from several threads, but it never covers instances being created and destroyed while others are busy. A real host opens and closes plugin windows on its main thread while another instance keeps processing audio, and while a third instance's page writes preferences and presets into the shared settings folder. Every new instance reads that folder as it is constructed. The battery needs a case that reproduces this. It must check that each new instance loads sane preferences, and that nothing crashes or trips the existing findings checks along the way.

Today the battery's cases each build one TestPlugin (or an EditorPlugin subclass that exposes mUserPresetNames). They then hammer it with audio blocks, fuzzed page messages, automation and restores from separate threads. What they never do is construct or tear down instances mid-run. Construction is the moment a plugin reads the shared settings on disk. A page elsewhere can be writing those same files, so a half-written preferences file or preset list could yield garbage prefs, a parse failure, or a crash. That interleaving is the hole.

I'll add a test with three participants. One TestPlugin is prepared at 48000 Hz with a 2048 block size, transport running, and fed by the existing RunAudio helper on its own thread. A writer EditorPlugin gets a thread that loops until stop. About 70% of the time it sends a JSON prefs message like {"dark":"N"} with N in 0..2, on message id 999. Otherwise it sends a "preset N" message with N in 0..5, on id 102. Both go through OnMessage with a -1 control tag. I'm reusing those ids on the assumption that they are the ones the page uses for prefs and preset saves, which I still need to confirm in the message dispatch. The main thread keeps creating EditorPlugins until Rounds(30) is satisfied and at least 10 writes have landed, so the race really happens even on a fast machine. Each new instance then randomly opens a headless webview and pumps its messages and timer, and randomly prepares at 44100/256 and processes one stereo block. After that it runs findings.Check and is destroyed as the unique_ptr goes out of scope.

To assert on what construction loaded, EditorPlugin needs to expose mPrefs via a using-declaration, the same way it already exposes mUserPresetNames. The key invariant is that mPrefs.dark stays within 0..2. The writer only ever writes those values, so anything else means the reader saw a torn or misparsed file. All the Rng streams derive from ForCase(0, …) with distinct labels, so a failure reproduces from the seed printed in the summary line.

Edge cases: console output is silenced with SetConsole(nullptr) on the writer and on every new instance. Shutdown order matters too. The stop flag is set before joining both threads, and findings are reported only after the joins, so audio-thread findings aren't missed. If the loader currently reads files non-atomically, this test may surface that. The remedy then lives in the settings code, not in the test.